Loading very large desktop tables is slower than it needs to be. Converting each character to its table bytes, and collecting the distinct characters, re-checks every character's UTF-8 encoding even though the file has already been checked as UTF-8 by that point. The wanted outcome is the same output and the same failure reports, without that repeated per-character validation cost.

Today `TableCharacters::convert` and `DistinctCharacters::add` both call `utf8Length` on every step. From how they use it, it probably validates the sequence and returns 0 when it is bad: `convert` skips `bytesOf` on 0 and clamps the failed span to at least one byte, and `add` takes `std::max(..., 1)`. The other change suggests these strings come from files already rejected with `kNotUtf8` when invalid, so that validation is probably redundant work on a hot path. I'll add a small helper that reads the length straight from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. I'll clamp it to `text.size()` so a cut-off tail can never read past the end.

Length is now always at least 1 for non-empty text. That makes the zero guard and the `std::max` in both places unnecessary, and `failed` becomes exactly that character. The helper gives nonsense for continuation or invalid lead bytes, so it is only correct if the input really has been validated. I should confirm every caller upholds that, and that `bytesOf` and `codePointOf` cope with any length from 1 to 4. Tests should cover 1-, 2-, 3- and 4-byte characters converting as before, an unmapped multibyte character reported whole in `failed`, and distinct characters collected unchanged.